When a controller is power-cycled and forgets the password, reopening the port in the settings panel leaves polling locked. Reads only resume once the next keep-alive sends the password, which can be up to 10 s later. The password should go out as part of the reopen so live reads resume at once.

The password probably goes to the controller only on the periodic keep-alive. After a power-cycle the controller is locked again, and a reopen of the port does nothing to fix that, so live reads stall until the keep-alive fires. One edge case matters more than it looks. The communication thread can run the moment it is resumed, see polling enabled, and take the line for a read before any password is written. So writing the password "soon after" opening is not enough. It has to be the first frame on the line once the port is open, and the link must then wait for its echo (com_idle stays 0) so that no poll gets in between.

Two tests should pin this down. In the panel test, on a scripted port whose pause hook runs a thread pass, a second CONFIGURE must produce exactly one write, the password frame with its CRC. In the simulator test, the simulator is locked and the port reopened, three rounds in a row. Each round the simulator has to be unlocked within 1.5 s, a live read must follow within 4 s, and no popups may appear.